When a password is asked for on a terminal without echo, an answer typed quickly can be lost. This happens if the user starts typing right when the prompt shows up, and also for input typed after the line once the terminal is restored. Typed-ahead answers should not be thrown away.

Right now askWithoutEcho writes the prompt, flushes it, and only then constructs EchoOff on the input descriptor. Switching echo off discards pending input, so characters typed between the prompt appearing and echo being disabled are dropped. That is exactly when a user starts answering. The EchoOff destructor also restores the saved attributes with TCSAFLUSH. That mode discards any unread input, so whatever was typed after the answer line, such as the next command or the next answer, is thrown away.

I move the EchoOff construction ahead of the prompt write. Echo is then already off when the user can see the prompt, and the only input discarded is what was typed before the prompt existed. For the restore I use TCSADRAIN, which waits for output to drain but keeps pending input. The non-terminal early return is unaffected. A test on a pseudo-terminal should feed the answer right after the prompt appears and check that it is read. It should also type a second line before the prompt returns and check that this line is still readable afterwards.